When the copy writer makes a copy of a JPK file, it normalises the attributes on the root element. If the root namespace value, or another attribute value on the root, holds blanks such as TABs, spaces or CR/LF, the value is cut at the first blank. The rest is left behind as junk, so the copy of a well-formed file is not well-formed. Attribute values on the root must survive whole, whatever whitespace they contain.

Fuzzing turned this up. A root `xmlns` holding TABs, which the reader treats as blanks, got split at the first one while the root's attributes were normalised. The tail of the value was left outside any quotes, and the copy was broken XML. The likely cause is that the normalisation tokenises the root's attribute text on whitespace and does not respect quoted values. That code still needs a look. The fix belongs there: the attribute text should be parsed as name="value" or name='value' pairs, with each value taken up to its matching quote. Splitting on blanks and patching up the pieces afterwards would keep the same weakness. The namespace value may still be matched against the known JPK namespaces, but that match must not decide where the value ends.

The test should cover the blanks the fuzzer used and their neighbours: a run of TABs, two spaces, and CRLF. Each one goes both inside the default namespace and inside a single-quoted plain attribute, next to a prefixed namespace whose value has an ordinary space ("http://e/ x"). For each case I check the copy with `test::wellFormedXml` from the fault support header, and check that the `etd` value comes out whole. It is written with double quotes, as the input has it, which shows that the writer must keep that value's quotes and must not cut it.